The quick-sales report window stalls while it reads a long date range. Its totals panel and its group chart read years of documents on the window's own thread, and long ranges sit behind a modal "Rapor hazırlanıyor..." wait window. The window should stay responsive while those figures are read. The totals should show greyed, with printing disabled, until they arrive, and the chart should show a busy sign. Tests and the screenshot program that open this window need to know when it has finished loading before they check or capture anything.

Today `satisListele` wraps the sales and stock listing in `uzunIs`. When the start date is invalid or the range spans more than 31 days, `uzunIs` puts up a `TbeklemeForm`, runs the work in place, reports any `VeritabaniHatasi`, and then repaints. `toplamlariYenile` and the chart fill also run synchronously. So the window is frozen for the whole read. The wait window only tells the user why.

I am moving the totals panel and the group chart onto two `ArkaPlanOkuyucu` readers, each paired with a `TbeklemeIsareti`. While the totals reader runs, the panel and `btnYazdir` are disabled, so half-read figures cannot be printed. The list call loses its wrapper and gets a plain try/catch. Column widths are now set on the model's reset signal, because the reset may no longer land at the point where `satisListele` returns. The cost is that every caller that checked labels right after building the window or clicking a button now races the reader.

A `QTRY_COMPARE` on each label would not work well. Several checks depend on the list, the totals and the chart all being current together. A single wait that lets the window paint until everything asked for last has arrived is clearer. I plan a `hazirOlunca(int ms = 30000)` that returns false on time-out, so a hang shows up as a failed `QVERIFY` and does not leave the test reading stale text.

The tests need that wait after every action that starts a new read, not only after construction:
- after `qWaitForWindowExposed`
- after the line-delete menu action and after `actSatisSil`, since both refresh the totals
- after the "Bugün" and "Listele" buttons on the group tab, before `grupSerisi` is inspected
- after `setSutunFiltresi` on the sales model, which probably re-reads as well
- before `fisiHazirla(0)`, which needs the first document to be listed

Without the wait after a delete, the assertions that `lblNakit` drops to "20,00 ₺" or "0,00 ₺" would read the old values. The screenshot program also needs a call after `tarihDugmesi` and before its timer picks a row.

The tests should pin down that the loaded values match what they were before the move: the first tab lists one row with "20,00 ₺" cash and "8,00 ₺" profit. A second listing should replace the chart's bars and not pile on top of them, giving three bars after "Listele". Totals should follow deletions. The column filter should narrow three rows to two. A false return from the wait should fail the test. I still need to check whether the list model itself now loads off the thread, as the updated comment in the first test suggests. If it does, the row-count checks depend on this wait as much as the labels do.